Reading even a tiny capture commits a whole block's memory at once, because every block has all its pages mapped when it is allocated. Small captures should use little memory, while large ones keep the speed of mapping pages up front, off the reading thread.

Today AllocateBlock always asks the kernel to map every page of a new block with MADV_POPULATE_WRITE. Column::Grow allocates the first block on the reading thread and, from the second block on, prepares the next one with std::async. So the first block's pages are all committed even if only a few slots are ever written. I am giving AllocateBlock a flag: Grow passes false for a block it allocates itself, so those pages fault in as they are written, and true for the block prepared on the other thread, where mapping costs the reader nothing.

The Column comment has to say this. It also carries a stale duplicate first line that I will drop, and I will rewrap the class comment. Kernels before 5.14 refuse the madvise call and fault pages in anyway, so nothing breaks there. A test should check that reading results stay the same, and, if it can be measured, that resident memory stays small for a short capture.